Any frame of an application page can reach the native message channel, not just the top one. Script of the page can create an iframe, and that frame stays at its empty first document, which shares the page's origin. From there it can find webkit.messageHandlers.krv and get its calls answered. The channel should be reachable only through the top frame's own bridge. Frames, and the page's own script, should no longer see it. The bridge must keep working for the application's pages. Foreign pages must still be refused, and the native side must still answer unknown operations and malformed calls as before.

The channel is registered in the page's own script world. The bridge script grabs window.webkit.messageHandlers for it and posts JSON text straight to it. So does anything else in that world, including a same-origin about:blank iframe, which can reach into it. The plan is to register the channel in a script world of its own. A small relay script runs there and accepts exactly one MessageChannel port, handed over by the top frame's bridge script at document start. It then forwards calls from that port to the native side. Any other handshake is ignored and reported to the native side as a notice.

I could instead check event.source or the frame inside the page world and leave the channel there. That would not help, because the channel object itself would stay visible to every frame sharing the world. Moving the channel out of reach is what answers the problem. The bridge's JavaScript API stays as it is, so the suite's calls through __KRV__ need no change.

This test file breaks as a result. Several cases in SettlesEachCallWithItsOutcome post directly to webkit.messageHandlers.krv to check unknown operations and malformed calls. Run in the page's world, they would now see no handler. The foreign-page test also posts to the channel to check the refusal message. So run_script gains an optional world argument, null meaning the page's own, and I need to add it in the test support. The fixture's call helper forwards it, and the Case struct gets a world field defaulting to null. Only the channel-level cases set it to the bridge's world. The foreign-page test posts from that world too and should still get the same refusal text, "the script bridge answers only the application's own pages". I still need to check that the channel is registered in that world for foreign pages, so the refusal actually comes from the native side. Another test helper that posts straight to the channel needs the same world argument.

The native side now receives a new kind of message, "notice", with a name and no args. The relay does not care about the reply; it just catches failures. Still, the native handler should answer it as a plain success, ok true with a null value, and only log it. Otherwise a notice would show up as a malformed call or an unknown kind. I'll pin that down with a case that posts a notice named "a second handshake" from the bridge world and expects exactly that envelope.

The isolation tests belong with the page-isolation suite, not here. They cover the empty, srcdoc and same-page iframes, which should see no handler and no __KRV__. The top frame's own script should not see the channel either. A second handshake from the page should get no answer and should not reach the native side as a call. In this file, I want the existing expectations for command_not_found("window.fly") and "malformed script bridge call" kept unchanged, so it stays clear that only the world the channel lives in has moved.